When reading one food record fails (for instance a query error 3075 on a single row), the outcome depends on where the read happens, and it is probably wrong in some places. A search that steps onto the bad row should report its usual search error and leave the program running. A plain click on that row should show the run-time error and end the program. If the first click made at start-up fails, the start should end cleanly with status 1 and no window. Tests should pin all three cases.

Today DBList1_Click reads the record with no guard of its own, so a failure leaves through Qt's event dispatch. VelmoraApplication::notify catches it there, shows the run-time error and exits. The same click also runs inside cmdSearch_Click and Form_Load, through the keys SendKeys sends to DBList1. In those cases the error probably never reaches their own catch blocks. A search then ends the program instead of showing its search error, and the start calls exit rather than returning a failed StartResult from Main.

I will route the click body through a FormB::handle wrapper. When a scoped Trap is active (in Form_Load and cmdSearch_Click), the wrapper keeps the exception and rethrowKept raises it again once SendKeys has returned, so the caller's own handling applies. cmdPageUp_Click also needs rethrowKept for the search or reset that pressed it. Without a trap, the wrapper shows runTimeErrorText(caughtError()) and calls endProgram(1). I keep notify only as the last guard, because it cannot tell who started the click. Main and notify can catch everything through caughtError, and the error numbers move to a shared header.

The test builds a table where reading one description fails. It adds a generated column that overflows for that row only. A search for "Spinach" must give kSearchError plus 3075, and a reset must leave the form up with no new message. Selecting the row must show "Run-time error '3075'" and hide the form. A second fixture that breaks the first food reached by the start-up keys must make Main return no window and status 1. I also change the Data1 error check to emit the error signal with a response of 1 and expect 0 back.